When the serial port probe gets no reply, the operator sees only "ERROR on serial PORT configuration", with no hint of why. Some ports can never answer, such as a one-way printer interface behind a COM port. The box should keep its message and offer the real cause as detail the operator can open.

Today `OpenSerialPort` switches straight on the `ProbeEnd` that `ProbeSerial` returns. On `kSilent` it shows the fixed message box and closes the port. Nothing about the cause reaches the operator. The port itself is the one that can know why a reply never comes, for example a printer-class device whose interface is one-way. So I ask `comm` for its no-reply reason and pass it as the detailed text of the same box. The main message stays unchanged, so existing wording and tests keep working. Since `ProbeSerial` now returns a result with the end and a failure status, I keep that result in a local and switch on its end. The `kLayerFailure` branch could also use that status; it still needs a look.

Edge cases: most controls report an empty reason. With an empty reason the box should look exactly as before. The Qt side only sets detailed text when the detail is non-empty, and the base window services fall back to the plain box. A test should drive a silent probe twice. First, with a control that reports a reason, check that the fake window records the same text and that detail. Second, with an ordinary control, check that the detail is empty. Both should return `kNoAnswer` with the port closed.